In the device list, long cell values get cut off with "…" when the column is too narrow, and hovering over them shows nothing. Users have no way to read the full value without resizing columns. Hovering over a cell should show its complete text as a tooltip, wrapped so that long values stay readable. The indicator column should show no tooltip.

Right now DeviceListModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. So when the view asks for Qt::ToolTipRole it gets nothing. A cell's text comes from DeviceFieldText for the row's record and the column's field. The view draws it as plain text and elides it with "…" when it doesn't fit, so a long value is never fully visible. The fix is to accept Qt::ToolTipRole as well, compute the same text once, and return it as the display value or as the tooltip. I'll use the existing widgets::wrappedToolTip helper from widgets/Text.h for the tooltip rather than returning the raw string, because a very long single-line tooltip is hard to read.

The indicator column needs care. Its "▸" marker should only appear for the display role on the current row. For tooltips it should return an empty string, so that no tooltip pops up over the marker. The row-bounds and validity checks stay as they are. Tests should check that ToolTipRole on a data cell gives the wrapped full text, that DisplayRole is unchanged, and that the indicator column gives an empty tooltip.